The quest parser copies every text of each event block it reads: the condition, the choice, the handler code and each parameter name. It also builds a fresh parameter set per block, and the record store then copies the texts once more. A questdata script with many blocks therefore pays for several allocations per block, and nothing comes of them. The parser should hand the store only views of the texts it already holds, and it should not allocate per block. The records it files must stay exactly as they are now.

Today CParserForQuest keeps conditionText, choiceText and handlerCode as WideString copies, and it gathers handler parameters into a QuestParamSet, a std::set of WideString. Each of these costs a heap allocation per block. The store copies the texts into its own blocks anyway, so the parser's copies are pure overhead. The quest and NPC names are different: they must outlive many records of the lexer's text store, so they stay copied.

I'll make the three block texts std::u16string_view. This only holds because the lexer keeps a token's text until the grammar calls lexer.EndRecord(), after the block is filed. A choice given by number is a view of the formatted-string table's result, which stays valid until the table is asked again, and that happens only at the next block's choice. I'll write both lifetimes down beside the members.

Parameters become one reused std::vector of views, with push_back in AddHandlerParam. When the block is filed they are sorted and made unique, since QuestBlock now takes a span of params, each once and in code-unit order. Duplicate names in a list must collapse to one.

The const Block() helper gives way to a File(kind, condition, choice, line) member that builds the QuestBlock and files it. It also caches the store's QuestNpc in npc_ so the NPC lookup happens once per section; this needs a look at where a section starts, so the cached NPC is reset there and not carried into the next section. Tests should pin the stored texts, lines, the sorted unique parameter list and the fixed "-_-3"/"-_-4" texts of the plain kinds.